The designer's windows can end up larger than the usable part of the screen, frame included, once a window manager's panels are taken into account. Every window should fit its screen's free area. Separately, an unattended describe run can hang when closing the main window raises a question that nobody is there to answer. Such a run should still end, and report failure.

Today main sets the main window's geometry to the primary screen's availableGeometry and then shows it maximised. That handles the case with no window manager, but nothing governs the size the window returns to when the user restores it. Other windows are not fitted at all, and the frame the window manager adds is unknown until the window is shown. Fixing one window at one moment cannot cover this. I plan an application-wide event filter, a ScreenFit object installed on app, that fits each window to its screen's free area once its frame is known. I keep the explicit setGeometry so the case with no window manager still works.

In describe mode the poll timer calls Describe and exits only if main.close() returns true. When a question keeps the window open and NobodyToAnswer() holds, the loop never ends. I will also exit when NobodyToAnswer() holds, so that UnattendedExitCode probably turns that into a failure. The desktop window's entry point gets the same guard. A test should check that an unattended describe run with a pending question terminates with a failing exit code.